Saving a run configuration can write a file the server will not read back. If the stored settings grow past the size the server reads, the whole file is then ignored: every project's settings come back unset, and later saves keep failing. A record that is too heavy for the reader is silently dropped on the next load. A failed save also leaves the in-memory settings changed even though the file was not. A save should succeed only if everything it writes reads back whole. Otherwise it should fail with a clear message, and both the file and memory should stay as they were.

Today `SetRunConfig` puts the new values into the entry in `_RUN_FILE_CONFIG`, creating the entry if the key is new. `SaveStore` then dumps the store with two-space indentation and hands the text to `run::WriteFileAtomically`, with no check of what it produced. The reader takes at most `kRunConfigReadBytes`, which is 8 MiB, and refuses a larger file outright. Each record is also weighed against `kRunConfigRecordBytes`, and a record past that is left out. So a save can succeed and still leave a file the next load either cannot read or reads only in part. When the read fails, no setting is found, and because an unreadable file is never overwritten, no later save can repair it.

The cleanest guard is to read the text back exactly as the loader would before writing it. The parse loop inside `ReadRunConfig` moves into a `ParseRunConfig` that works on a `string_view`, and `ReadRunConfig` then calls it after `ReadFileUpTo`. `SaveStore` first checks the byte count against `kRunConfigReadBytes`. If that passes, it parses the text and refuses unless the result is `parsed` with `left_out` equal to zero. I could rebuild the size and weight rules inside the save path instead. Running the same reader is simpler and cannot drift from the loader. The check happens after the GIL is released, alongside the write.

The record budget needs attention too. The header says three 4096-byte members fit in 64 KiB, but that only holds for plain text. A member made of many small values, such as nested empty arrays, weighs far more than its length, because every value costs `kJsonValueWeight`. Each value uses at least two bytes of text, so n bytes weigh at most about (n + 1) times half the value weight. I raise `kRunConfigRecordBytes` to 256 KiB and move the member limit into the header as `kRunConfigMemberBytes`, so this file and the header share it. A `static_assert` then proves that a record the route accepts, with the record itself and the three member names counted, always reads back. With that in place, the read-back check only catches records put into the store from Python, plus the overall file size.

Rolling back is the other half of the fix. Before assigning the new values I record whether the key is new and copy the existing entry. On any failure I pop a new key, or clear the entry and update it from the copy, so the store again matches the file. I roll back on the save's status rather than on the `refused` flag alone, so an I/O failure also rolls back.

The two kinds of failure are answered differently. A refusal is the caller's problem, so it goes back through `glue::StatusReply` as an invalid argument starting "Run configuration not saved: ". A write failure still goes through `SaveFailed`. `refused` defaults to null, so other callers of `SaveStore` keep their signature, though they should probably still be checked for whether a refusal needs handling there.

Tests should cover four cases. First, fill the store from Python until the dump passes 8 MiB, then save: the call fails with the size message, the file keeps its old bytes, and the store is unchanged, both for a new key and for an existing one. Second, a record whose three members are maximally heavy 4096-byte texts saves and reads back in full. Third, a record placed from Python that is past the record budget is refused. Fourth, a write failure still rolls back the entry.